When a 3D item's model file cannot be read, C3DItem::Create still reports success, so a caller cannot tell that the item is broken. The item should stay empty and draw nothing. Create should answer false so callers can notice the failure and react.

Today C3DItem::Create calls model.Create with the loader and then always returns true. It goes on to build renderModel, load the ".au2" or ".aut" automaton and call CItem::Init. A model that fails to read either escapes as an exception or leaves a half-filled model, and success is reported either way. The fixed-view scene loader already handles a database that cannot be read. It keeps an empty view there, through a try/catch, and the scene loader is moving to a CreateOrEmpty call that returns a bool. I want the same contract here. I'll use model.CreateOrEmpty, which leaves the model empty on failure, and return its result instead of true.

I keep the rest of the setup running after a failed read. renderModel.Build then works from an empty model, the automaton lookup still happens, and Init still names the item, so the item exists but draws nothing. I'd rather not return early, because that would leave the item uninitialised.

The header comment on the name-only Create overload needs to describe this behaviour. Its callers probably need a look too, since some may have ignored the result and assumed true. A test should give Create a missing or corrupt model file and check three things: Create returns false, nothing is thrown, and the item renders nothing. A valid file should still return true.